The list and download job states are plain byte atomics holding magic numbers (0 idle, 1 running, 2 stop, 3 stopped), with the meaning kept only in a comment. Every reader and writer, including the command-line stop path, repeats those numbers. Mixing up list and download values, such as 2 versus 3, is easy and the compiler cannot catch it. The states should be named so the code reads clearly and wrong values are rejected.

Right now StopCliJob compares m_listState and m_downState against 0. It writes 2 into the list state and 3 into the download state. RunJobs sets the download state to 1 before RunDownloadJob. The window's close path and GetListCommand repeat the same numbers. The list job and the adapters test for 2 and 3 too. Since both fields are std::atomic<uint8_t>, nothing stops someone from writing the download "stop" value into the list state.

I'll give each field its own scoped enum with a uint8_t underlying type, so the atomic stays the same width. The numeric values stay the same as well. Then each field only accepts its own names. I prefer two separate enums over one shared enum because the list job has no "album done early" state. Every writer and comparison has to move over together, since mixed int and enum comparisons no longer compile. That includes the window, the list and download jobs, the adapters and the tests. Small helpers for the adapters' stop checks keep them from repeating the compound test. The tests should set the named states and still check that a stop ends paging.